When a transfer is interrupted with Ctrl‑C or SIGTERM, the tool dies abruptly. A download can leave a partial target file behind, and no distinct exit code is returned. Retry attempts are also invisible unless verbose logging is on. Interrupts should cancel the transfer cleanly, clean up partial output, and exit with the conventional cancel code. Retries should show up briefly beside the progress bar.

Today each command builds its own ProgressBar from ProgressWanted(settings.quiet). The LogRecorder knows nothing about it, so a retry record the library logs cannot be printed without clobbering the bar's line. Nothing handles signals either. SIGINT kills the process mid‑call, so GetToFile's removal of a file it created never runs. I want Run in main to own a single bar and an InterruptWatch, hung on the Context as ctx.bar and ctx.interrupts. LogRecorder gets a reference to the bar so retry notices at level 4 go through ProgressBar::Note, which redraws the bar's last line beneath the notice. The commands then borrow *ctx.bar and wrap each client call in Cancellable.

Signal blocking has to happen at the very top of main, before any thread starts. Threads inherit the mask, so library worker threads never take the signal, and the watcher is probably the one that picks it up. The interrupt watch is created before the settings check, so it exists even on early returns. Tests should cover three things: parsing "retry: attempt N of M in D ms, after CAUSE", rejecting malformed text, and the exit code being 130 with the created file gone after a cancel.